The master's evaluation weights are being refit: a score held with many empties now counts slightly against the side holding it, instead of counting for nothing. The match tool can play the master against weak, strong, or plain opponents. It cannot play against the hand-set weights that were used before fitting. Add a way to run that match, so the fit can be checked to see whether it actually improved play.

The match tool picks its opponent from the --opponent string. "plain" builds a Contender from master.Settings, points Weights at PlainWeights, and sets EveryColourEmpties to w*h. Any other unknown value falls through to Usage(). The fitted table changes only one number: the first Empty entry, the score feature, moves from 0 to -16. The hand-set table therefore differs from the fit only in that one slot. I'll keep a copy of the old numbers here as UnfittedWeights, in the namespace next to PlainWeights, with a comment saying what they were. I'll also add an "unfitted" branch that copies master.Settings and swaps only the weights pointer.

I leave EveryColourEmpties alone here, unlike plain. The point is to isolate the effect of the weights, so every other setting should match the master. I'll widen the usage text and the header comment to list the new choice. The usage string becomes long enough to reflow. Because the copy is a constant, it won't drift if the fitted table is refit again. A quick check should confirm that "--opponent unfitted" runs, that it reports a contender named "unfitted", and that an unknown name still returns 2.